The main window has no way to keep an eye on registered domains after a lookup. A user wants to pick rows and have their domains watched over time, and also to open the watch list from the main window. Separately, the two "Date selection..." dialogs open wherever the system puts them, which can be far from the main window. They should open over the main window.

Right now buildCommandMenu wires the two "Date selection..." actions, Pardatedexpiration1 and Pardatedexpiration2, to call show() directly on m_form2 and m_form3. That leaves placement to the window manager, so a dialog can land on another screen or away from the form that opened it. I want a helper from platform/windowplacement.h, showOver, that shows a window centred over its owner. I use that instead of moving each dialog by hand in the lambda, because the same placement will apply to the watch window. I keep the null checks on m_form2 and m_form3.

For watching, the header gains setWatchList, watchTickedDomains, a m_watchWindow owned by TForm1, and two actions, WatchTicked and ShowWatchList. I build these in buildWatchCommands. I call it from buildCommandMenu after the keyboard actions are added and before buildLookupMenu, so the watch commands sit with the rest of the command menu. What still needs a look is how the actions behave when no watch list database has been set yet, and whether rows with no ticks do nothing at all. Tests should pin down that only the registered domains of ticked rows reach the watch list. They should also check that the date dialogs open over the main form.